The main window has no way to open the report definition windows, so users cannot create or edit report definitions from the application. These windows need to be available alongside the sales, invoice and statistic windows so report layouts can be managed inside the app.

The MainWindow constructor fills its window registry by calling a series of register functions. RegisterSalesWindows, RegisterInvoiceWindows and RegisterStatisticWindows each take the registry plus whatever context they need. After that it calls connectCommands. The report definition windows are never registered here, so the main window cannot open them. I will include ReportDefinitionWindows.h and call RegisterReportDefinitionWindows(*m_registry, *this, m_project) right after the statistic windows. That keeps it before connectCommands, which probably depends on the registry being complete. Registering through the existing registry fits better than building these windows ad hoc in command handlers.

Unlike the other register calls, this one receives *this. These windows probably need the main window as a parent, or as a hook for refreshing the tree. The header and its register function still need to be written with the matching signature. Any menu entry or command that opens these windows also still needs a look. A test should check that after MainWindow is built, the report definition window types resolve through the registry.